`schedule set` takes its stations as bare positional arguments. Other commands name a station with `--station`, which accepts either the folder or the station's display name. Here only the folder name works. A station that does not exist makes the command fail in a generic way, and it does not say what went wrong.

The command should take stations through `--station`, once per station and in the order given, by folder or by display name. An unknown station should be reported as a usage error that names it in Spanish ("No hay ninguna estación '…'.") and lists the stations that do exist. Nothing should be written in that case.

Today `schedule set` reads trailing positional words as station folders under `--program-dir`. A missing folder comes back as an ordinary failure, kExitFailed. `station show` and the console commands already resolve `--station` by directory or display name. The console commands are also moving to kExitUsage and the "No hay ninguna estación" message when nothing matches. Scheduling needs the same treatment: pressing the same name into two different argument shapes is confusing.

I will make `schedule set` accept a repeatable `--station` and resolve each value with the same lookup the other commands use. I won't add a second way of matching names, so the behaviour stays identical everywhere. The list is kept in the order the user gives, not sorted. If any name fails to resolve, the whole command stops before download.lst or the settings are touched. The error is a usage error, and it lists the existing stations as lines of the form "  Casa  (…)" so the user can correct the name.

Edge cases stay as they are. With no station at all and no existing list, the command still fails with "Primero debe seleccionar las estaciones a descargar.". `--hours none` together with a station is still refused, now spelled as `--station Casa`. Existing callers and tests that pass positional names need rewriting.

In this file I pin three things. The list and hours test now uses `--station`. A bad minute is still a usage error. A station called Nowhere gives kExitUsage, the message naming it, the listing that includes Casa, and no download.lst on disk.